GObject references in the GTK/WebKit layer are released by hand with g_object_unref, scattered right after each use. It is easy to miss a release or to use an object after letting it go. Each of these objects should be released automatically when its owner's scope ends.

Today ReportContext takes the JSCContext from webkit_frame_get_js_context_for_script_world, which the code treats as an owned reference. It hands the context to CefV8Context and then calls g_object_unref straight away. That only works if CefV8Context takes its own reference. The order is fragile: an early return added between the fetch and the unref would leak the context. The same hand-managed pattern shows up in the URI request, the Pango layout, the pixbuf loader, the pending TLS reload and the test window. The EmbeddedResources code already wrapped pixbufs in a unique_ptr with its own deleter. I am replacing these with one shared owning wrapper, GObjectPtr, so that each file does not carry its own deleter struct.

Here I hold the context in GObjectPtr<JSCContext> and pass script.get() to CefV8Context. The existing null check still works through the wrapper's boolean test. The reference now lives until the end of the function rather than being dropped before Enter. That is harmless, and if anything it is safer. CefV8Context's own ref handling probably still needs a look to confirm it does not rely on the caller keeping the object alive. Tests should show that the context and browser reach OnContextCreated unchanged and that no reference leaks.